Taking a screenshot builds a PNG data URL several MiB long. Today the base64 text is produced as a separate string and then appended to the prefix, so the whole text is copied again and memory use briefly doubles. The URL should be written once, directly in its final buffer.

Right now capture_screen_png builds a std::string from kPngDataUrlPrefix and then appends the result of util::base64_encode(*png). That encoder returns its own string of a few MiB, and appending it copies every byte again. The copy also holds two full versions of the text for a moment. Since the final length is known in advance (the prefix plus the encoded size of png->size()), I can size the string once with resize_and_overwrite. Then I copy the prefix with memcpy and have the encoder write straight after it. A plain reserve followed by append would still go through the temporary string from base64_encode, so that does not help.

This means the base64 utility needs a way to compute the exact encoded size and an encode-into-a-buffer entry point. The size function has to include padding, because the lambda returns that full size. If it is off by even one byte, the string's length is wrong. A test should decode the produced URL and compare it byte for byte with the PNG. This probably fits with the screenshot test that compares against real screen pixels.